The transcoder sources are formatted inconsistently with the rest of the project. We have one-line function bodies, case labels with their statements on the same line, and braced initializers without a space. They need to match the project's formatting style so that reviews and future edits are not cluttered with whitespace noise.

This file's logic is fine. runTranscoder captures the cancellation count at start and builds a TranscodeRun with a lambda that compares the current count against it. transcoderLastError forwards to TranscoderLog::lastError. The only problem is layout. The lambda is wrapped with its braces split across lines, and transcoderLastError sits on one line, whereas the style we want puts function bodies on their own braced lines. I reformat only and do not touch behaviour: the lambda and its acquire loads stay exactly as they are.

The same conventions have to be applied across the other transcoder files so the style is uniform. That means a space before brace initializers, each case statement on its own line, leading && in wrapped conditions, and template heads joined to the declaration. Since nothing semantic changes, no new test is needed. The existing build and any transcoder tests should pass unchanged, and rerunning the formatter should produce no further edits.